After the window stores a draw, whether typed into the five boxes or made through a history command, the database file is not remembered as checked, and its snapshot cache still holds the old state. The next start or command then checks the whole file again and rereads every row. The window's own changes should leave the file marked as checked and the cache current.

Right now frmMain::runHistoryChange runs the change, refreshes the views and returns. storeTypedDraw stores the draw and clears the boxes. Neither of them tells the store that the file's new markers come from this connection. So the checked-markers file and the snapshot cache go stale after every edit. In startUp the check already records the file as intact. I think calling history::prepareChange there on db_ is what lets this connection later count its writes as trusted. After that, each change should be followed by a call to history::rememberOwnChanges. I will not write the cache inline. I will queue that call with QTimer::singleShot(0), because historyChanged probably schedules the views' refresh the same way, and the cache should be built after the refresh. A changing_ flag guards the queued call. A change whose work runs on its own thread still holds the connection, so the call skips and gets queued again when that change ends. Both the success path and the failure path queue it.

The test stores 83 draws and types a draw into the boxes, then processes events. It checks that readFileMarkers reports 84 draws, that the checked-markers file matches markers.text(), and that readSnapshotCache returns a cache whose last issue is 17081284.